Loading a document always allocates a full-size read buffer, even when the file is only a few bytes long. Opening many small files wastes memory this way. The buffer for reading should be no bigger than the file needs, with a small floor, and never bigger than the usual size.

Today the loading constructor of CArchive sizes m_buffer at kBufferSize no matter what, while m_left already records source.Size(). For a small source most of that allocation is never touched. The fix is to clamp the buffer to the source size when the archive is built. The cap at kBufferSize keeps large files as they are. The floor of 64 keeps an empty or tiny source from getting a zero-length or very small buffer. Size() returns a 64-bit count, so I compare in std::uint64_t before casting to std::size_t. Once the min is taken the value is at most kBufferSize, so the cast is harmless. Doing the clamp in the constructor, rather than resizing later in the read path, leaves the refill logic untouched. I need <algorithm> for min and max.

The store side keeps the full buffer, since the output size is unknown. I still need to check that the refill code reads up to m_buffer.size() and not kBufferSize directly, or a small buffer would overflow. Tests should load a zero-byte source, a source just under 64 bytes, one exactly at kBufferSize, and one larger than it. Each should come back byte-for-byte intact, and the small ones should get the smaller allocation.